When the teacher pauses or stops a recording during a synced lesson, the message sent to the student names the recording that is chosen now, not the one that is actually playing. So after the teacher picks another recording from the menu, or turns to a page without recordings while playback continues, the student's player may not get a pause or stop it can match. Pause and stop should always name the recording that is playing, so the student's player follows.

The student records each message as a pair: a recording number and an action. In the existing test, play is 1, pause is probably 2 and stop is 3. When the teacher switches from "Greetings" to "Counting", the student now receives {2,1}, {1,3}, {1,1}. The stop carries 1, which is the newly chosen recording, while recording 2 is the one still playing. The teacher side probably builds pause and stop from the current selection or page, because it has no way to ask which recording its player holds. After a turn to a page without recordings, that selection can be empty or stale, and the student may not pause or stop.

I want the audio side to report the recording its player holds. A PlayingRecording() that returns m_recording while a player exists, and 0 otherwise, lets pause and stop name the real recording. Play still names the chosen recording. When nothing plays (0), the old value should probably still be used. Guessing from the page or the menu would fail in exactly these two cases.

I'll change the switch test to expect {2,1}, {2,3}, {1,1}. A new test should play on page 3, turn to page 4 with playback going on, then pause and stop. It should check that the student receives {2,2} and {2,3}, ends up paused after the pause, and has state -1 after the stop.